On Windows, the host's session scenarios cannot make the glyvor font-manager server die at a chosen call. They also cannot see whether it answered, or have it broadcast a font change at a chosen call. Scenarios such as glyvor-crash and font-change-reentry therefore cannot run on this edition. The server needs a hook that fires as each Invoke returns, alongside the existing one that fires before.

Today DocumentEvents offers invoked, which GlyvorDocument::Invoke calls before it checks riid, looks up the method and dispatches. Invoke returns straight from many places: DISP_E_UNKNOWNINTERFACE, DISP_E_MEMBERNOTFOUND and the method results. No single point exists where the server knows a call is about to answer. I want a probe that broadcasts at a named call, and that broadcast has to happen after the work is done and before the client gets its result. So I'm adding an answering callback next to invoked, with the same DISPID signature and null by default so existing users are unaffected.

Rather than put the hook before each return, I'm moving the existing body into a private InvokeMethod. Invoke then just calls invoked, calls InvokeMethod, calls answering and returns the HRESULT. That way failed calls also reach answering, the same way the existing comment says failed ones reach invoked. InvokeMethod drops the LCID, which the body never names. The server wires BeforeCall and AfterCall to these callbacks. A test should check that answering fires exactly once per Invoke, including for an unknown riid or member.